The logged-in player's name lives in a hidden caption on the main window. When that window closes, the name falls back to "Guest", even though the user never logged out. The name should belong to the whole run and stay set until a log-in changes it.

Right now Form1's constructor places a hidden Label1 with the caption "Guest". The shell's connect() gives common::setmainwindow a username callback that reads Label1.Caption, or kGuest when Form1 isn't loaded. So common::playername() depends on whether the main window exists. The WindowHelpers test even asserts that unloading the standin brings back "Guest". Game tests reach into mainWindow().Label1 or open a mainstandin just to plant a name. I'd rather keep the name in a small common module with a setter, keep it out of the main window, and shrink setmainwindow to just the loaded-form callback.

Label1 then goes from Form1 completely. The startup test checks playername() and not the label. The score tests for Spades, Hearts, Backgammon and the color game call setplayername directly, and the color game resets it to kGuest afterwards because the value now outlives each window. The key test is that the name stays "alpha" after the main window unloads. The log-in form probably needs to call the setter too, which still needs a look.